The window start benchmark's "trov" mode times only the bare main window on a fresh data folder. The real program also starts its surrounding windows (history, suggestions manager, links viewer, recent colours) during startup. That makes the first-frame and idle figures optimistic. The benchmark should start those windows in the program's own order, so its numbers reflect a real start.

Today the trov branch builds the services, constructs TMainForm, calls FormCreate, loads the history table with NaloziTabelo and then calls createHiddenWindows. Nothing supplies the object that owns the auxiliary windows, so services->formCommands is probably left empty. Whatever createHiddenWindows or later startup code would open through it either does nothing or takes a shorter path than the real program. I need to check how the program's own startup builds its window owner. From the constructor it needs the form, history, suggestions, config, messages and the data folder, and it is probably FormWindows from app/form_windows.h. I will mirror that setup rather than hand-build each window in the benchmark, so the two stay in step when the set of windows changes.

Ordering matters. The owner has to exist after the form and after history is loaded, and it has to be assigned to services->formCommands before createHiddenWindows runs, because that call is probably where the hidden windows get created through it. I declare the unique_ptr beside form and services, after them. It is then destroyed before the form it refers to, which keeps teardown valid. The minimal mode stays untouched. The header comment should describe the extra windows. To check the change, run trov mode and confirm that the windows are actually created and that the output still has all four lines.